When the last window has had its second close box pressed and is only waiting to be destroyed, a file handed over by the system can still reach it. It should find no window at all, both before and after the frame is deleted, and open no project.

The close test already checks that the first close box clears the project and the second schedules the window for destruction. What it does not check is a file handed over through MacOpenFiles in that gap. The application probably keeps its window pointer until the frame is actually deleted. If so, geefVenster still returns a frame that is on its way out, and a late file would be opened into it. After deletion it could even reach a dangling pointer. I want the application to stop answering with that window once it is scheduled for destruction, and to stay without one after the frame is gone. That means clearing the reference at close time, not on destruction alone. I still need to check where the pointer is held and reset.

The test should pin down three things with the same file, pad. First, geefVenster is nullptr as soon as destruction is scheduled. Second, MacOpenFiles is harmless before verwerkGebeurtenissen deletes the frame and again after it. Third, isDBOpen stays false at the end, so the file opens no project.